The test helper struct for message segments is named SegmentSpec, and that name gets confused with, or clashes with, a similarly named type elsewhere in the project. The struct should get a clearer, non-colliding name. Its fields and the text that Definition builds must stay the same.

The helper header declares a struct SegmentSpec with an id, a separator and a list of element ids. Definition takes a vector of these and loops over it twice. The first loop emits the RECDIC cells for each segment: position, id, separator, "O", id, "99999", element count and blank cells. The second loop walks each segment's elements. The name "Spec" probably reads as the real segment specification type in the production code. It may even collide when both headers are included in one test translation unit. Renaming it to SegmentEntry describes what it is here, a row in the definition table. A namespace wrapper would also fix it, but that is more churn than a rename.

The layout and the generated text do not change, only the type name in the struct, the parameter and both range-for loops. I still need to check other test files that build vectors of SegmentSpec or name the type explicitly. Brace-initialized call sites that never name the type keep compiling. Existing tests that compare Definition output should pass unchanged, and that is enough to confirm the rename changes no behaviour.